The video output servers refuse any picture whose width or height is odd: 641×360, for example, is rejected as a bad frame size. The scaler can produce odd sizes, so such pictures should be served whole, to their last column and row. Truly invalid sizes must still be refused.

Today a worker test expects StartRvtpServer(641, 360, 0) to return TYX_RVP_ERR_SIZE, alongside the zero-width, zero-height and 70000-wide cases. The servers treat an odd dimension as invalid, probably because the chroma planes of an I420 picture come from halving the size. Once the RVTP and RVDO servers size their chroma planes rounded up, as the scaler does, 641×360 becomes valid. This expectation would then fail, and it would no longer test what it is meant to: that a bad size is refused before any record is made.

I keep the test's intent and replace the odd case with an invalid one, 641 by -360. It still has to come back as TYX_RVP_ERR_SIZE, and GetRvtpServer(0) must still be null afterwards. The server-level tests need the same treatment: the 7×4 and 4×9 rejections go, and negative or oversized dimensions take their place. New tests should pin down that an odd-sized picture such as 321×181 reaches an RVTP client whole and fills an RVDO window to its last pixel.